The same liquids' vapour-pressure data lives in several places that do not agree. The solutions chapter keeps its own A and B per solvent. The final problems hardcode three exp formulas for problem 43. The states-of-matter chapter parses fixed-width text records for P0, B and boiling point. Each copy can drift, and nothing checks that a liquid's fit gives one atmosphere at its boiling point. I want a single shared vapour-pressure table that every chapter reads, with a test that each entry boils at 760 torr.

In this solutions file the solvent's compound is read from solvent_vapours, whose SolventVapour entries each carry a compound number and their own A and B. Three places do this: solution_vapour_pressure, generate_problem_20 and generate_problem_27. Each one uses the compound only to get a molar mass through compound_molar_mass. The same facts appear elsewhere in other forms, as the switch in organic_vapour_pressure and the 25-column liquids records. So benzene or carbon tetrachloride can have different constants depending on which chapter asks.

I'll make SolventVapour hold a reference to a shared VapourPressureFit, which carries the compound, P0, B and the boiling point. Here that means the compound is now reached through the fit, as solvent_vapours.at(v - 1).fit.compound. The include of water_vapour.h gives way to vapour_pressure_fits.h. I prefer a reference over copying the compound into the struct, because a copy would just bring back the drift this is meant to end. Keeping statement_piece alongside the fit leaves the chapter's wording local. The slot arithmetic in these generators stays the same: mole fraction times slot 5, and set_slot_digits(7, …, 2) in problem 27.

Other files need the same treatment. Problems 17 and 18 read compounds from solvent_vapours in the same way. Problem 43 should index the shared fits by compound, and the states-of-matter pick_liquid should return a fit instead of parsing columns. I should also check that nothing else still includes water_vapour.h. For the test, every fit should give 760 torr at its boiling point. Benzene and toluene have no stored boiling text, so the test needs their handbook values, 80.1 and 110.6 °C.